Templates are gaining two features. One is placeholders with a fallback, written "[field|text]", which use the text when the recipient's value is blank. The other is formatted (Markdown) mail. This file does not handle either yet. The check that keeps attachment paths inside their folder ignores a placeholder that carries a fallback. Turning a message into multipart mail for attachments only recognises the plain-text type line, so formatted mail is not handled. Attachment paths should also honour fallbacks when merged. Each of these must work consistently with the rest of the mail merge.

ValueLeavingFolder scans the attachment path for bracketed names and asks index.stepsOf for the whole text between "[" and "]". A fallback placeholder such as "[dir|default]" yields the name "dir|default", which is no known field. So its slots are never checked, and a recipient value could lead the path out of its folder unnoticed. I'll cut the name at the first '|' before the lookup. name.find returning npos makes substr keep the whole name, so plain placeholders behave as before. AttachmentPathOf currently merges with MergeEntry from Merge.h. I'll switch it to MergePlaceholders from Fallback.h, which probably understands the fallback form. The include changes from Merge.h to Fallback.h and Formatted.h. I still need to confirm that MergePlaceholders has the same signature and semantics for plain placeholders.

MakeMultipart finds the content-type header among the lines before the first empty one. It accepts the bare text/plain line or text/plain followed by ";". Formatted mail carries a different type line, so no line matches and attachments can't be wrapped. Rather than copying that string here, I'll compare against FormattedBodyBuilder::TypeLine() so the two can't drift. It is an exact comparison, not a case-insensitive one, because we generate that line ourselves.

Tests should cover several cases. A path "[f|x]" whose value contains "../" must be reported as leaving its folder. A blank value must merge to the fallback text. A formatted message with an attachment must become multipart. The existing plain-text and charset cases must still match.